The test pilot for child processes always captures `file` URLs, so opening a folder seems to succeed in every test. That hides the path where no file browser exists. Tests need a way to run a child with no browser, so that opening a folder really fails and the application's handling of that failure can be checked.

Right now the `PiloteEnfant` constructor registers itself as the URL handler for `file`, `http`, `https` and `mailto` through `QDesktopServices::setUrlHandler`. Every `openUrl` call therefore reaches `ouvrirUrl` and counts as handled. `Trel::extraireCourrier` is turning into a function that returns whether `QDesktopServices::openUrl` on the extracted folder succeeded. The failure branch can only be tested if `openUrl` can actually return false. Under the offscreen platform it probably does exactly that, because nothing gets opened.

So I'll read an environment variable, `QUORVANE_PILOTE_SANS_NAVIGATEUR`. When it is set, I skip only the `file` handler and leave the other schemes captured, so web and mail addresses stay intercepted. An environment variable fits because the child is launched as a separate process, and a test can set it before launch. The tests that check the folder-open failure should set it and confirm the application reports the failure. Without it, behaviour is unchanged.